When two programs use the simulator library on the same control folder, both save device state and write the running world, and both may take inbox commands. Only the first program should keep the folder's world. A program started later should run on a copy, so neither overwrites the other.

Today the lazy initialiser in Lib() calls HoldProgramLock() purely for its side effect and ignores any outcome. Every instance then runs the state saver and writes the state file and the running world as if it owned the folder. The lock already knows whether this program is first on the folder, because the first one clears what an earlier keeper left. So the simplest route is to have HoldProgramLock return that answer and store it in Core::keepsWorld. This has to happen before InstallStartingWorld and before the delivery and saver threads are started, so the field is written once and read afterwards without the mutex.

I'm adding KeepsWorld() as a plain accessor for other code, such as the watcher that decides whether to take commands. The saver samples keepsWorld and skips both saves when it is false. Tests should check that a second program on the same folder leaves the state file and the running world untouched and takes no commands, while the first program behaves as before.